The sonogram pixel-reference test does not cover zoom where the horizontal scale factor kx sits just above or just below 1. That is where each group of eight columns moves from reading at most eight frequency bins to at most nine. Lane-filling mistakes at that boundary would go unnoticed. The test should catch them.

sonogramMatchesPixelReference already has zoom-on rows for kx exactly 2, for kx well below 1 (300 against 1024) and for an odd width. None of them sits near kx = 1. As I understand the renderer, columns are handled eight at a time. When one column spans at most about one bin, a group of eight columns touches up to eight bins and fills its window to the last lane. Once the scale goes past that point, a group can touch nine bins. An off-by-one in how many bins are gathered, or a lane read past the window, would show up only right at this crossover. The rows I have are too far from it to catch that.

I am adding two rows that stay close to the boundary from each side. Both keep 256 as the third parameter and 20 in the second and fourth columns. One uses 263 as the first parameter and the other 250. Both have zero offsets and expect a result of 1, like the other ordinary zoom rows. Keeping everything else the same means any mismatch against the per-pixel reference points at the eight-or-nine-bin handling and not at edge offsets. A short comment records why these two widths are there. No other test needs to change for this.